When an exception nobody else handles, in practice running out of memory, escapes start-up or the dialogs, the program currently has nothing to stop it at its entry point. It should instead end the way closing the window does, sending no result, so the caller can tell it got no answer.

ProgramMain keeps the instance, sets the default dialog font, builds a WindowsDialogs and returns whatever RunStartup gives back for the narrowed argument text. Nothing at this level catches. An exception that the lower code leaves unhandled, most likely std::bad_alloc from string building, NarrowAnsi or the dialogs, would run out of ProgramMain. What happens then is up to the runtime and is not a defined ending of our own. I'd rather the program end in a way the caller already knows how to read.

The existing ending that fits is the one the close box produces. It sends no record, and that tells the caller that no answer came. So I wrap the font setup, the dialogs object and RunStartup in a catch-all and return MainDialogResult(SYSTEM_CLOSE_END.value). I use catch (...) rather than catching bad_alloc alone because any exception that gets this far should end the same way. I catch inside ProgramMain and not deeper, so each path keeps its own handling. A test should throw from RunStartup and check that the close-box result comes back and that no result record is sent.